Several places (terminal output, the printer, output files, temporary files) each carry their own loop for writing a whole buffer to a descriptor, and they disagree on interrupted calls, zero-byte writes and error reporting. I want them all to share one write-everything behaviour.

For terminal output, writeToTerminal loops over write on STDOUT_FILENO. It retries on EINTR, drops the written prefix, and stops silently when write returns zero or fails. The idea is that a terminal that went away shows up on the next read. The other copies differ. The temporary-file claim turns a zero-byte write into EIO. The output file's loop has no zero check. The printer polls with a patience timeout. Given all that, I am moving everyone onto the shared writeAll in host/write_all.h, which returns 0 or an errno. Sharing it is better than keeping four hand-written loops that drift apart.

Here the result is cast to void on purpose, and the comment about the next read stays, so the terminal still ignores the failure. The <unistd.h> and <cerrno> includes may no longer be needed in this file; that still needs a look. I want tests on writeAll for partial writes being continued, EINTR being retried, a zero-byte write ending the loop rather than spinning, and a hard error coming back as its errno.